The spreadsheet exports have several rough edges. Large round numbers and small fractions should reach the workbook as plain numbers, and the grids should never show them with an exponent. If the user picks another month or presses "Печать" while a timesheet export is still running, that input should wait until the export finishes, so the sheet matches its title. Wage workbooks, and the temporary folder used when there is no documents folder, are currently open to other users on the machine; both should belong to their owner only. Includes also need to follow the renamed sheets and printing folders.

Today `DesktopSeam::exportFolder` returns the documents folder when it exists or can be made. Otherwise it returns `QDir::tempPath()` itself, a folder every user can look into. Wage sheets written there can be read by anyone. I also want each workbook to be readable and writable by its owner alone, and to stay that way after `ShowExcel` finishes writing it. So the test checks the mode right after `OpenExcel` and again after a cell is written and the book is shown.

For the fallback I am adding a per-user folder under the temporary folder, named after the effective uid and created owner-only. I reject it if it is a symlink, is not a directory, or belongs to someone else, and in that case I make a fresh `QTemporaryDir` with auto-remove turned off. I could create a random folder on every export, but that would scatter folders and give the user no stable place to look. The named folder stays the same across calls, and the test checks that it does. The test points HOME at /dev/null so that no documents folder can be made, and points TMPDIR at a scratch directory. It then simulates a squatter by opening the folder to all and handing it to uid 65534. That chown only works with privileges, so the test skips when it fails instead of reporting a false pass. The environment must be restored afterwards, and a scope guard does that.

The second problem is input during an export. The export probably lets the event loop run to update its progress captions. A key press or click already queued then gets handled halfway through. In the monthly timesheet, pressing Up on the month combo swaps the query under the export, so the sheet titled "Апрель 2025" can end up holding March rows. The test queues the key with a zero timer so it arrives once the export has begun. It asserts that the combo still reads "Апрель" when the export returns, that it reaches "Март" afterwards, and that the sheet's names equal the three shown before. In the shift timesheet, "Печать" reopens the query the export reads. There the test records the order and expects "export" before "preview". It also checks that all three workers reach the sheet.

Numbers are the third part. I feed 100000, 1e6, 0.1 and 1234567.891 through both `productOutput` and `operations`. The price lands in column 4 and column 3 respectively. Each cell should hold the plain decimal form and must not be a text cell. The grid side uses the same query: the default column shows "0,1" and "1234567,891" with the locale comma and no exponent. A column formatted with "#0.00#" pads to two places but keeps a third decimal place.

Small helpers keep these tests readable. `gridTexts` reads a column. `sheetNames` walks column 1 from row 3 to the first empty cell. `threeWorkersInApril` inserts April rows for the second and third workers and logs in.

Alongside this, the headers moved, so the includes change from reports/ to sheets/. `t.app->Form1()` becomes `form<TForm1>()` here and in the sibling timesheet and printing tests. I still need to check the export code and the grid formatting code so they actually meet these expectations.